The UI engine interface carries its own meter record that only repackages what the bridge engine already reports. Every meters() call copies each reading into it. Meters should pass through the bridge's reading type unchanged, and the UI should still smooth levels the same way.

Right now the EngineHandle interface returns a vector of StripMeter. StripMeter pairs a StripID with a tonvel_design::core::MeterReading. HostEngine::meters() loops over the bridge engine's MeterReading list and rebuilds each entry into that wrapper. The whole conversion only exists because the models header wants the design library's reading type. It costs a per-tick copy and pulls meter_level.hpp into the interface header. I'll make meters() return tonvel_bridge::MeterReading directly. HostEngine can then just forward host_.engine()->meters().

In DocumentModel::tick the conversion moves to where it's actually used. I build the design reading from peak_left, peak_right, rms_left and rms_right when calling level.update. The field order must match exactly, or left and right, or peak and rms, get swapped silently.

Some things have to follow. The fake engines in the tests need the new type. The meter-tick benchmark has to construct the flat records, and I'll also let the post-compile preview settle before timing starts. A test should check that a reading fed through the fake engine lands on the matching meters_ entry with its values unswapped, and that silence is still detected.